The record readers and writers for the drop files and the user file cannot reach the clock in a usable form. The write path hands every field putter a read-only clock, and the plain readers get no clock at all. The low-level record read and rewrite calls are to take the clock, probably so they can wait or retry through it, and that needs a clock they can act on, not just query. Every reader and writer of a record, including the field-map machinery, should carry that clock so file access can go through it.

Today the field map declares its putter type, PutField, with a `const platform::Clock&` parameter. PutByMap takes the same const reference and passes it to each field's putter. Most putters ignore the clock: PutText, PutWord, PutByte, PutSwitch and PutKept leave it unnamed. PutTime reads `clock.Now()` for the hh:mm stamp. Calling Now only needs a const clock. The trouble is that the writers above PutByMap, such as WritePcbSysRecord and WritePcbUserRecord, are going to pass the same clock to RewriteOneRecord, and probably need it non-const there. A const reference coming down from WritePcboardSys would block that.

I could keep the const clock in the map layer and pass a separate mutable clock only to the file calls. That would give two views of one object and split every writer's signature. It is simpler to make the clock a plain `platform::Clock&` all the way through. That covers the PutField typedef, PutByMap's declaration and definition, every putter template here, and the putters in the other record files: PutOneCharacter, PutKeptOfPcboardSys, PutOne, PutTime, PutTimeAdjust, PutExpirationDay, PutAlias, PutDate and PutKeptOrUsersSys. Because PutField is a function-pointer type, any putter left with the old const signature stops matching the map entries and fails to compile. That makes a missed one easy to spot.

On the read side, ReadPcboardSys already receives a clock but ignores it. It now passes the clock on to ReadOneRecord and to ReadPcbUserRecord. The USERS.SYS readers, ReadPcbSysBeside and ReadHeader, also gain a clock parameter. Their callers, and any other user of ReadOneRecord or RewriteOneRecord, still need a look so that each has a mutable clock to hand over. Writers that take `const CallerInfo&` keep it. Only the clock loses its const.

No behaviour of the putters themselves changes. A test should pin down that PutByMap with a fake clock still writes the same bytes, including PutTime's "hh:mm " from Now. It should also check that a read or rewrite through a fake clock goes through that clock rather than failing to compile or bypassing it.